When one of the filtered, length-limited input boxes is full and the user types one more character in the middle, the box keeps the new character and drops one it already held from the end. A full box should refuse new characters and leave what it holds alone.

Right now FilterBoxText gets only the new text, the cursor position, the filter and the limit. It filters the whole string with `keep`, cuts the result to `maxLength`, and puts the cursor after the kept characters that stood before it. Because it cannot tell old characters from the one just typed, the character that gets cut is whichever falls off the end. That is usually old text. So I will pass in the text as it was before the edit as well, and the textBox lambda will keep the last accepted text in a shared QString.

I can find the inserted span from the common prefix and suffix of the old and new text. The suffix must not reach past the text behind the cursor, so that an edit that repeats a nearby character still places the new part before the cursor. The new part is filtered and then cut to whatever room the filtered head and tail leave, so pasted separators take no room. If the old text was already over the limit, the final result is still cut to `maxLength`. The cursor ends after head plus added. The header comment also has to explain the new signature. Tests should cover:
- typing into a full box leaves it unchanged;
- a paste containing separators keeps its digits;
- the cursor lands after the inserted part;
- a deletion keeps everything that remains.